Reading a data disc into a folder writes its log lines and closing status as fixed English text, so a language file cannot translate them. This is unlike the rest of the program, whose messages come from the language table. The copy's notes ("could not be copied", "cannot create", and the closing summary of how many files or folders failed) should be worded from the language file. The disc's own file names and the system's reasons should stay as they are. The language tests also hard-code the number of keys and must keep up when keys are added.

The language table currently ends with IDS_READCD_LABEL_Status_RipLog. It holds 458 keys. The tests pin that count directly, and they also pin the written file's section size as 459, which is the keys plus the Flags entry. That number appears in several places: the missing-file test, the unmarked-file test, and the startup test for a fresh bundle. Each time a batch of keys is added, every one of those literals has to be found and bumped. I don't want that churn to repeat.

The trouble is that the data-disc folder copy reports through the host as free text. That leaves nothing for a translation to attach to. I am moving it to structured notes, which the host renders through the language table. The table therefore gains the read's keys: log lines such as IDS_READCD_LOG_CouldNotCopy, reasons such as IDS_READCD_REASON_CannotCreate and ending with IDS_READCD_REASON_DiscGone, and the status messages IDS_READCD_MSG_NotCopiedOne and IDS_READCD_MSG_NotCopiedMany. The count becomes 476. These keys go right after the rip keys, which keeps the file's established order. That order is the original table, then the rip keys, then the new ones. Existing translated files keep their layout, and new keys simply append.

In the table test I keep one literal count, 476. Its job is to notice any accidental addition or loss, so it should stay a literal. The section-size checks elsewhere become LangKeyCount plus one, because what they really test is that every key is written, not the particular number. I also pin the order explicitly: IDS_READCD_MSG_NotCopiedOne is IDS_READCD_LABEL_Status_RipLog plus one, and the last key's name is IDS_READCD_REASON_DiscGone. I add a check on the English default of NotCopiedMany, "%d files or folders could not be copied (see the log).". That format carries a %d, so a typo there would break the status line silently.

Elsewhere, the folder-copy tests switch from checking that the problems text is empty to a yes/no problems check. A separate test writes a partial German file and checks that the notes take their wording from it, while paths and system reasons pass through unchanged. The disc-gone reason probably ties in with the reader now reporting ENOMEDIUM when the medium disappears, so the job can say why every remaining file fails.